A reverse listener's gate closes connections that wait too long for their login, or that must make room for a newcomer, by shutting down their socket by descriptor number. A connection can release its descriptor while its waiting place is still held, and the kernel can then hand that number to an unrelated socket at once. A later sweep or make-room then shuts down the wrong socket. The close of a waiting place must only ever reach the stream it was admitted for. The client should also be able to tell that such an end of stream was its own doing and not a peer failure.

Today acceptOne calls gate->admit with a closer lambda that captures the raw descriptor number and calls shutdown on it. The resulting place, typed as a shared_ptr<void>, goes into the transport's waitingPlace. The transport only drops that place in its destructor. The descriptor is closed earlier, in releaseDescriptor, which the owner calls once both threads are joined, and the transport object may be deleted well after that. In between, the place is still live in the gate and its closer still holds the old number. If a sweep (closeSilent) or a make-room for a newcomer fires in that window, shutdown lands on whatever socket has reused the number.

Resetting the place a little earlier in acceptOne, or checking the number somehow, cannot close the window, because a bare number is exactly what cannot be trusted. The closer has to act through the object that owns the descriptor and knows whether it still holds it. So the gate will no longer take a closer in admit. It hands out a typed PeerGate::Ticket, and the transport arms it with its own shutDownWaiting. That method takes fdMutex, reads fd, and does nothing if it is already -1. Otherwise it sets a waitingShut flag and shuts the socket down. A reverse TLS stream runs on the same socket, so one shutdown covers both. releaseDescriptor then resets waitingPlace first, before it takes fdMutex and exchanges fd to -1. That way the place is back in the gate before the number can be reused, and the destructor needs no separate reset.

Locking needs care. The gate calls the closer under its own lock, so the order becomes the gate's lock, then fdMutex. releaseDescriptor must therefore give the place back while holding neither mutex, or it could deadlock against a sweep. I'll write that order into the header comment next to the existing tlsMutex/fdMutex rule. The constructor arms the place before setupPassedInSecureSocket, so a late hello can interrupt the TLS set-up too.

Edge cases include a place that was closed before the transport existed, for instance during the TLS set-up thread. Arming such a ticket has to run the closer straight away, and I need to check that the Ticket in PeerGate does this. The gate's closing count must also stay up while the transport holds a closed place, and fall when releaseDescriptor hands it back. The new waitingClosed() accessor lets the listener's side treat that shutdown as its own doing, not as a peer disconnect.

Beyond the transport and header, acceptOne passes the place into the TCPTransport constructor instead of assigning it afterwards. The setUps->enter call uses s.get() now that the fd local is gone. startSetUp's parameter becomes shared_ptr<PeerGate::Ticket>, and its body still needs a look so the place flows into the transport it builds. The existing gate test builds its closer through arm on the returned ticket, since admit no longer takes one.

The tests should reproduce the race directly. Open a socketpair and build a transport with a place from a one-slot gate, then close it and release the descriptor. Create a new pair and dup2 it onto the old number if needed. Then trigger either the sweep at kHelloTime or a newcomer's admit, and check that bytes still flow both ways on the reused number and that waitingClosed stays false. A second test covers the intended close, both while waiting and before construction: waitingClosed becomes true, the peer reads end of stream, and closing() goes from 1 to 0 when the descriptor is released.